Converting a clip for several devices is slow and uses a lot of memory. Every device is coded one after another. Each one keeps every fitted picture, every mapped picture and its whole output file in memory before anything is written. The library also prints its own progress lines, so callers cannot show progress their own way. I want the devices converted at the same time, with memory use that does not grow with clip length, and progress handed to the caller. The -q setting should trade file size against fidelity: Low, Medium, and High, with High as the default.

Right now `encode` fits every picture of the clip to the screen up front and keeps them all in a vector. It caches each mapped picture in a map keyed by picture index and builds the whole file in a byte vector. The header goes in with `put16`/`put32`, and the length is patched in at offset 24 at the end. `convert` then calls `encode` once per device in a loop, writes the result through an `ofstream`, and prints progress with `printf` from inside the library. Memory therefore scales with the number of pictures times the screen size, plus the file. The devices share nothing but run strictly in sequence.

My plan is to split the work. An `encodeTo` writes into a byte sink, and `encode` becomes a thin wrapper over a memory sink that collects pictures, decoded frames and the palette for callers that still want them in memory. The header layout moves into the writer in the shared tag header, built from a header struct. That writer probably has to patch the length itself, which is why the local helpers go. `channelBits` then writes into the struct's array through a pointer. Only one fitted picture and one mapped picture are held at a time. They are refitted whenever the shown picture changes, instead of being cached.

A 16-bit device complicates this, because its palette needs every picture before the first record can be coded. I run a separate pass over the distinct pictures in `shown`, fitting each once and feeding it to the palette builder. That pass costs a second fit per picture but keeps memory flat, which I prefer to caching everything again. The mapper is then constructed with the finished palette and is const. That matters because the old mapper had a mutable palette cache. The coder now takes the picture and a mode. A picture shown for several records is refined in each update, so the decoded bitmap at the end of the clip need not match the first record. When looping, the closing record is therefore coded in Exact mode against a copy of what the first record decoded to, rather than re-coding picture zero.

In `convert`, a small pool of threads pulls device indices from an atomic counter. The pool has at most one thread per device and at most `hardware_concurrency`, with a floor of 1, and the calling thread works too. Each device streams straight into its temporary file. Before any work starts, the temp and final paths of every device go into `written`, so `discard` can clean up partial files whichever device fails. Failures land in a vector of char, one byte per device, so no two threads write the same byte. They are checked in device order after joining, keeping the manifest and resource ordering as before. Progress becomes a callback taking device number, device count, id, frame and frame total. Calls are serialized under a mutex so the caller's callback never runs concurrently. The printing rule moves to `main`, and `writeFile` now takes text, since only the manifest and the XML go through it.

Edge cases: an empty callback must be tolerated. If the caller passes no record callback or palette pointer, neither should be touched. With a single device no extra thread is spawned. The Exact closing record only applies when looping is on.

Tests should check that a looping animation's last decoded frame equals its first. The file `encode` produces for a device should match what `convert` writes for it, and the header's length field should equal the file size. The palette should end with 0xFFFF at entry 255. A failing output directory should leave no temp files behind, and progress should report every frame of every device.